The end-to-end test that checks the hidden main window before it appears is flaky. A slow start can let the hand-over timer show the window before the test looks. Driving tests need a way to keep the splash and the hidden main window until they hand over themselves.

Today `setup_app` starts the engine service and turns off the splash window's decorations and shadow. Whenever both the splash and main windows exist, it always spawns `splash_handover_timer` with the given delay. A test that expects the main window still hidden races that timer. Making the delay longer only narrows the race. So I will make the delay a `std::optional`: with `std::nullopt` no timer is spawned, and the windows wait for `close_splashscreen`. The one-argument overload keeps passing `HANDOVER_DELAY`, so normal runs behave as before. The shell gets a flag that only takes effect together with `--automation` and installs this setup hook. `start_with_bridge` gains extra arguments so the e2e test can pass that flag.

This unit test should pin down the contract. With no delay, splash setup still happens ("shadow-off splashscreen"), and "show main" does not appear within a short wait. Then calling `close_splashscreen` on the main thread succeeds, destroys the splash and shows the main window exactly once.